The test helpers that read the white-mode and selector tables from data/white_modes.md are called "Spec…". That suggests they read a formal specification, but they actually parse the project's own documentation. Rename them so their names say they return what the document states. No test behaviour should change.

The shared test header declares SpecModes and SpecSelects in namespace layertest. Its own comments say they read a column of the table in data/white_modes.md ("JV300 / JV400" or "TS300P") and the selector table's wording. The tests that call them already talk about "documented" modes, as in CodeTableMatchesTheDocumentedWhiteModes and MirroredLayersFollowTheDocumentedModes. Only the helper names and the local `spec` variables still say "spec". I'll rename them to DocumentedModes and DocumentedSelects, and rename the `spec` locals to `documented`. That reads more consistently than changing the test names to match "spec".

The bodies keep their column-index logic and return types, so behaviour is unchanged. Every call site has to move in the same change: the header, the implementation, the TS300P table and round-trip tests, the JV table and round-trip tests, and this layer-sections file. The build is the real check here. No new test is needed; the existing assertions, such as the 13 TS300P modes and the 4 JV modes, should still pass unchanged. Other callers may exist, so I still need to grep for any leftover SpecModes or SpecSelects.